When a result sheet has only one valid bid, the line presentation of the result chart draws nothing visible. Bar and pie views already show a single bid. The line view should show it too, so users do not see an empty chart that looks broken.

Right now drawLineChart maps each point into the frame and builds a polygon. If there is only one point, it appends a copy of that same point, so the line is two identical points. The ribbon is built from each segment and its copy on the back plane, with pen and fill, and a zero-length segment has no area. So the lone bid adds no series-coloured pixels.

I'll replace the degenerate pair with a short horizontal stroke centred on the point. Its half-width is min(frame.slotWidth() * 0.3, 60.0), so it stays inside its slot and doesn't stretch across a wide chart. A marker or dot would need a separate drawing path. A level stroke reuses the existing ribbon code unchanged, and it reads correctly because it sits at the bid's y value.

The test should render line, bar and pie from a sheet where only one row is a valid bid, the other having an empty field. Each should produce clearly more than 200 pixels near the series colour, or near the first slice colour for pie.